When the axis of a series uses a custom interval whose table has holes between its rows, the seasonal dates for a custom-season event come out wrong. This happens when the axis span begins or ends in a hole, before the first row, or after the last row. The row count between the span's ends is taken from end points that lie on no row at all. The result should count only the rows that the axis's periods actually overlap. When the span reaches no row, there should be no dates. This matters because the indicator outputs on such axes must match the table's rows exactly.

In zevt_timing_cus_dates the span runs from the start of the axis's first period to the end of its last one, both taken with zintnxa. Once the custom desc is in hand, the code passes those two ends straight to zintck2 to count rows. With a table that has gaps, either end can fall in a hole, before the first row, or after the last row. Counting from there gives the wrong number of rows or a value that is not finite. The rest of the code then treats that as a failure or misplaces the seasons.

My fix is to move each end onto the rows before counting, using zintcus_find on the CustomSpec. If the value falls in a hole (the 'H' marker), the start moves to the day after the hole and the end moves to the day before it. The 'B' marker, before the first row, can only be repaired for a start, which goes to last+1. The 'A' marker, after the last row, can only be repaired for an end, which goes to first-1. In the other two cases no row lies on that side of the span, so I return false. If, after moving, s0 is greater than s1, the span also lies between rows, for example wholly inside one hole, and I return nullptr. I keep the original ends under the names span_first and span_last, so the kEvalNoSpan check still tests what zintnxa gave. I could have clamped inside zintck2 instead. But that would change its meaning for every other caller, so I keep the fix local, in a small helper in the anonymous namespace. The helper also fails when the moved value is not finite.

One thing still needs a look: what the caller does with nullptr when status stays 0. It probably means no dates. The same idea is being applied to the ends of event windows elsewhere (window_end_index), so the two should agree.

Tests should cover random tables with holes of zero days and longer, and axes that start or end in a hole, before any row, or inside a row. They should check the indicator cells against brute force over the table's days. That includes an axis lying wholly in one hole, which should give no rows.